At the moment track file text can only be produced from the whole workspace, meaning its info table plus the fixed-size track store. Some callers hold tracks as a standalone set instead: track infos plus a list of six-cell rows. They need the same file content without copying everything into a workspace first. The bytes written must stay identical: the header records, then each timed row as six CR LF-ended cells followed by the row mark.

Right now `trackFileContent(const tracks::TrackWorkspace&)` serialises `store.trackInfos` through `tracks::toBytes`. It then walks `tracks::kTrackStoreRows` rows of `store.trackStore`. Any row whose cell 0 (the time) is empty is skipped. Every other row has its `tracks::kTrackColumns` cells written, each ended by "\r\n", and then `kRowMark` is appended. That loop is tied to the workspace grid and its fixed row count. A `TrackSet` keeps `infos` and a vector of rows, each indexable by column, so it cannot feed into the loop as things stand.

I'll lift the loop into a template in the anonymous namespace. It takes the info table, a row count and a cell accessor `cell(c, r)` returning a const string reference. I'll then have two thin overloads. The workspace one passes `kTrackStoreRows` and reads from `trackStore.cell`. The set one passes `rows.size()` cast to int and indexes `rows[r][c]`. A template over a callable costs nothing at runtime, and it matches the accessor style the held-tracks code is taking up. The alternative would be to build a temporary grid from the set, which copies every cell just to write it out again. Skipping rows with an empty time must apply in both cases. The new overload needs a declaration in the header. A test should check that a set and a workspace holding the same tracks produce byte-identical content, including when a row has an empty time.